Voice gains have only 8-bit resolution: per-side targets run up to 127 and are divided by 255, and a ramp's progress is kept in 1/256 steps. Quiet combinations of note volume, envelope, fadeout and global volume therefore lose their proportion or round to silence, and a fade does not fall in even steps to its end. Gains should be fine enough that every level keeps its exact share. Also, the bit-exactness tests only exercise the widest vector path a machine supports, so the narrower paths go untested on wide hardware. Tests and benchmarks need to be able to hold the mixer to one path.

In the mixer tests, a voice's gains use the old scale. A full-gain voice gets targetLeft 255 and currentLeft 255 * 256, because currentLeft stores gain × 256. The expected values in LongRunsGiveTheFormulaExactly and RampsGiveTheFormulaExactly multiply targets by float(1/255). The ramp test starts every call again from the progress rounded to whole 1/256 units. On the channel side, full volume at the centre ends up as 63 per side. So a note at volume 1, or the last step of a fade, lands on a handful of integer steps and loses its proportion.

I am moving every level to 24-bit fixed point, with a constant for 1.0 set to 1 << 24. A voice's volume is the product of its levels in those units, and each side's target is that volume split by panning, up to half of 1.0. On the mixer side, one unit is 2^-24. Any gain below 2^24 units converts to float exactly, so gain() becomes target × 2^-24 with no reciprocal rounding. The stored ramp progress becomes whole gain units. In the tests, 255 and 255 * 256 become the new one-constant. The ramp comparisons lround the float gain times 2^24 and scale back by the unit. The old remark about a 1/128 step that is only exact after rounding goes away, because the new values are exact powers of two. For the constant-gain run I pick 8288391 and 300007 units, about 0.494 and 0.0179, so the gains fill a float's whole mantissa and any sloppy conversion would show. The advance-versus-mix ramp case shifts its old 8-bit numbers left by 15.

The second need is path coverage. The mixer chooses AVX-512, then AVX, then SSE2 pairs, then single frames. The choice depends only on what the processor supports, and narrower paths see only the leftovers. On an AVX-512 machine, the SSE2 loop therefore runs only for leftover frames, and the AVX loop only for them too. A per-build switch or an environment variable would work, but a small runtime setting is simpler for tests and benchmarks. It turns the wider paths off by clearing mutable flags that start from the detected ones. It refuses a path the build or the processor cannot run, and reports whether a path is available. It also needs a way back to automatic choice.

Edge cases: scalar must always be available and accepted. For any other path, setting it must succeed exactly when it is reported available, and must change nothing otherwise. A held path still hands its leftover frames to the narrower loops, which is why the call lengths 13, 1001, 6 and so on leave rests of every size. The setting is global state, so TearDown must restore automatic choice. Otherwise a failing test would leave later tests on a forced path. It is also not meant to be changed while another thread mixes.

Besides this file, the header needs the gain constant and the path interface. The mixer needs the new gain unit and the use flags in mixConstant and mixRamp. The channel code has to compute volume and targets in the new units. Its test expectations need updating, for example 4177855 and 4210752 at the centre, plus a new test that quiet levels keep their share.

The tests should pin down several things. The first is a check that forcing a path accepts exactly the available ones. Both exactness tests should then loop over every available path and compare each float bit for bit against the double-precision formula. They should also check the final position after a long run, and check ramp steps continuing across calls from the stored integer progress. Failure messages should name the path.